The simulator has no way to report how many meter packets it has actually delivered to a client. Replies are mixed into the same output queue, so there is no clean count. We want a running total of meter packets written out in full, excluding replies, for reporting and tests.

Today Enqueue builds an Item from an Outgoing, setting its due time and rateAfter, possibly prepending garbage. Flush writes items, logs them as TX and pops them once complete. Nothing records whether an item was a meter packet or a reply, so counting at the transport level would mix the two. Counting in Enqueue would also be wrong, because a queued item may never leave if the client drops. I tag each Item with a packet flag, taken as the inverse of out.reply, and increment packetsSent_ only at the point in Flush where the item is fully written and popped.

The header needs the flag on Item, a uint64 counter starting at zero, and a PacketsSent accessor. Garbage bytes and corrupted checksums still count, since the packet did go out. A test should enqueue a mix of packets and replies, flush them, and check that only packets are counted, and only after they are written in full.